When the lab machine runs a tunnel service, the tunnel runtime now has to turn off the adapter's DNS registration and manage an inbound firewall rule for the listen port. The lab machine does not yet give the runtime anything to do that against. It needs to provide simulated DNS registration and firewall so tunnels start there as they do on a real host.

LabMachine::programOf hands tunnelServiceMainFor a TunnelRuntimeDeps built from configs_, driver_, ip_ and *logger_. The runtime is gaining two steps. One turns off the adapter's DNS registration before the adapter exists. The other adds an inbound UDP firewall rule for the configured listen port and removes it later. Both need dns and firewall dependencies. Since those fields are probably references, the lab machine has to supply objects that outlive the service. I give LabMachine its own SimDnsRegistration dns_ and SimFirewall firewall_ members and pass them in the designated initializer, in the struct's field order: configs, driver, ip, dns, firewall, logger. SimTunnelMachine::RuntimeDeps does the same thing.

Unlike driver_ and ip_, which LabMachine holds by reference, these two are owned outright, because nothing outside creates them. The header has to include sim_dns_registration.h and sim_firewall.h. The lab tests that start a tunnel should still run it to completion. It would also be worth checking that a configuration with a listen port leaves a rule in firewall_ while the tunnel runs.